A few statements in the settle-up code run past the project's line-length limit. These are the lexicographic comparisons in the partition search's ordering helper, the best-candidate condition, the stable sort that orders the seats on the surplus side, the clamp on each seat's unsettled amount, and the final sort of transfers. They make the file awkward to read in split views and cause the formatter check to flag it. I want these lines wrapped so the file matches the house formatting style. Behaviour, results and ordering of the settlement plan must stay exactly the same.

The code already behaves correctly. The ordering helper `before` compares the index lists `ma` and `mb` with `std::lexicographical_compare` in both directions. The search keeps a new candidate when nothing is found yet, when `groups` exceeds `bestGroups`, or when the counts are equal and `before` prefers it. In `settleUp`, seats on the same side as `plan.difference` are stable-sorted by absolute balance, largest first. Each seat then takes `std::min` or `std::max` of `left` and its balance, depending on the sign of the difference. At the end, transfers are sorted by payer and then payee. The only problem is that each of these statements has a line that is too long for the configured column limit.

The fix is purely presentational. I break each long statement where the formatter would. Call arguments continue aligned under the opening parenthesis. The `||` condition breaks after the operator, with its parenthesised tail on the next line. The lambdas passed to `std::stable_sort` and `std::sort` move to their own lines, with the body indented under them. The long `>` comparison splits across two lines at the operator. The conditional assignment to `s->unsettled` breaks after the `=`. I could instead pull the absolute-value expression into a helper or name the iterator ranges. That would be a semantic refactor dressed up as formatting, and it widens review for no gain, so I leave the expressions token-for-token as they are.

The main risk is an accidental edit while rewrapping. That could mean a swapped `mb.begin()` and `ma.begin()`, a dropped parenthesis around `groups == bestGroups && before(...)` that changes precedence, or `>` flipped while splitting the comparator. I check that every operand and operator survives in its original order. If the project has a formatter configuration, running it over the file is the surest way to match the expected layout. Other files may need the same treatment, but I can only speak for this one.

No new test is needed, because nothing observable changes. The existing tests for `settleUp` should keep passing unchanged. Those that fix the transfer order, the assignment of unsettled amounts to the largest-magnitude seats, and the choice among equal-size partitions are the ones that would catch a slip made while wrapping. A formatter check in CI, if there is one, should now pass for this file.